The load and "make bot files" calls take the kind of load as a bare int. Callers and tests write magic numbers such as 0 for a whole bot and 5 for making bot files, and the code converts back and forth to the load-type enum. The calls should take the enum itself, so a wrong or meaningless number cannot be passed and a reader can see which load is meant. Separately, the function that builds a bot's files in memory should have a name that says it works in memory and does not write them to disk.

Right now `LoadOrMakeBotFiles`, `LoadBotOfList` and `OpenSaveRequestFor` take `int loadType`, and `OpenSaveRequest` stores it as an int field. Inside, every comparison casts: `loadType == static_cast<int>(LoadType::MakeBotFiles)`, a hand-written range check `loadType < 0 || loadType > static_cast<int>(LoadType::WeaponFile)`, and `static_cast<LoadType>(loadType)` before calling `LoadBotFiles` and `KeptWeightsNote`. `IsLoad` also takes an int. Tests pass 0 and 5, and I have to remember that those mean WholeBot and MakeBotFiles.

I'll change these signatures to take `LoadType` and drop the casts. `IsLoad` will compare the enum values directly, and the range check in `LoadOrMakeBotFiles` becomes `!IsLoad(loadType)`. That keeps a single definition of which values count as "loads 0 to 4" instead of two copies that could drift apart. The request field can't be called `LoadType` any more, because the member name would clash with the type, so I'll rename it `Purpose` and default it to `LoadType::WholeBot`, matching the old 0. I'm keeping the enum as it is and not adding overloads, so that every caller gets converted. `frmOpen::LType`, its other callers and the screenshot tool still need a look. Where the tool reads numbers out of a table, an explicit cast at that boundary is acceptable.

At the same time I'll rename `MakeBotFiles` (the in-memory builder) to `BotFilesInMemory`. It currently shares its name with the `LoadType::MakeBotFiles` enum value, which reads confusingly now that the enum appears at these call sites.

In the tests, the real-bots and chat-editor cases switch to the enum names. They should still pin the same behaviour: a make followed by a reload leaves the editor unchanged, and a bot dumped after the reload matches the one dumped before it.